The project file does not save or load the road grade profiles yet. That means both overbank point grids and their flow skew values are lost when a project is reopened. Saving should write both sides, left overbank first, and loading should restore them into the overflow profile window.

The file serializer builds its record list from Sections(). Today that list covers the bridge river valley sections, site comments and angle of attack, but nothing from frmOverFlowProfile. The road grade points and skews never reach the file. Each side has the same shape: a point grid written with two columns, and a skew text field. So I add one local helper that takes pointer-to-member arguments for the grid and the skew. It emits two sections per side. That avoids four near-identical hand-written blocks. I call it for the left side (grdRoadGradeProfile, txtFlowSkew) and then the right side (the R variants). I place it after site comments so the tag order holds.

In this test fixture I need a Road() accessor next to Bridge(), Brv() and Piers(), plus the header include. That lets tests fill the grids and skews, save, clear, reload and compare. The tests should pin down that left and right stay separate, not swapped. They should check that point values survive the round trip and that the skew text is trimmed on write. An empty grid probably deserves a case too. How WritePoints treats blank rows still needs a look.